The git index tests carry their own private helpers for file input and output. One reads a whole file as raw bytes, and the fixture's write method creates directories and streams text itself. Meanwhile the fixture already has a shared temporary-folder object that can read and write files. This duplication means two ways of touching the test repository, and it makes the tests noisier. Every reader spells out the path to the index by hand. I want these tests to go through the shared folder facility, with no behaviour change in what the tests check.

Right now the file defines a free function, readBytes, in the anonymous namespace. It opens a path in binary mode and slurps it through an ostringstream. The fixture's write method calls fs::create_directories on the parent of repo_ / rel and then writes the text with a binary ofstream. Every test that needs the index bytes spells out readBytes(repo_ / ".git" / "index"): the read() helper, the version test, the case-insensitivity test, the split-index test and the truncation test. The fixture also holds a folder_ object, and repo_ probably lives at its "repo" subfolder. That object already offers read and write by relative name, so the local helpers repeat what it does.

I'll drop readBytes entirely. write becomes a single call to folder_.write with "repo/" prefixed to the relative path. I'm assuming that write creates missing parent directories, since tests such as the one writing "new/dir/f.c" depend on that. It still needs a look to confirm, but the old code's create_directories suggests the shared helper was meant to cover this case. For reading, I'll add a small const member, gitFile(name), that returns folder_.read("repo/.git/" + name). Almost every read in this file targets the .git folder, so naming that once beats repeating "repo/.git/index" at each site. It also gives the split-index sibling reader a natural way to fetch "sharedindex.*" files.

The split-index test is the one place with real structure. Its lambda currently captures a local folder path by reference and builds a SiblingReader inline inside a ternary, with a default-constructed SiblingReader on the other branch. I'll hoist the sibling reader into a named lambda that captures this. It keeps the fs::exists check on repo_ / ".git" / name, so a missing shared file still reports false rather than failing the read. It then fills the bytes via gitFile. The ternary can then pick between wrapping that lambda in IndexPaths::SiblingReader and passing nullptr. If SiblingReader is a std::function, nullptr yields an empty one, the same as the default construction before. I should confirm the type accepts nullptr, because the conditional's two branches must share a type.

Binary fidelity is the edge case that matters. The index bytes include NULs and, in the case test, UTF-8 path bytes, and the truncation test walks every prefix length. The shared read must therefore return the file exactly, with no text-mode translation or trimming. The same holds for write with contents like "int f() {}\n". If folder_.read or write opened files in text mode, Windows runs would quietly change the bytes. I'll check their implementation. The version check, bytes[7] compared against the requested version digit, would catch a mangled header immediately.

Beyond this file, the includes for fstream and sstream may become unused once readBytes and the ofstream are gone. Whether anything else still needs them needs a look before removing them. Nothing outside the fixture should depend on readBytes, since it sits in an anonymous namespace.

No new test is needed. The existing ones already pin the behaviour down. The version test reads the on-disk header byte and expects entry counts of 8 or 9. The split-index test expects to find "link" in the bytes and resolves the shared part only when a sibling reader is supplied. The truncation test compares every prefix against the whole parse. If these pass unchanged, the shared helpers round-trip bytes faithfully and create nested directories, which is exactly the contract I'm relying on.